A form's Width and Height currently include whatever frame the window system happens to draw. The same design therefore gets a different client area on each desktop, theme or DPI, so controls that fit on one machine are clipped or leave gaps on another. Width and Height should always mean the client area plus the frame the forms were designed on, so the usable inside is the same everywhere. Left and Top should still give the real on-screen position of the drawn window. Centring on first show and DPI changes must keep working.

Today every geometry property of Form goes through the implementation's outer rectangle. Left, Top, Width and Height all read OuterRect and convert it to twips. The setters in SetSide change one field of that outer rectangle and write it back with SetOuterRect. Show centres the outer size, and ChangeTwipsPerPixel rescales the outer width and height. The backends then work out the client area from that outer box. On Win32 the outer size comes from the style and DPI. On Qt it comes from whatever frame the window manager reports, or a nominal one. So a design that says Width 4800 twips ends up with a client area that depends on how thick the local title bar is. That is the bug.

The fix is to treat the client area as the thing the backend owns, and to make the frame a separate, explicit value. The FormImpl interface turns into ClientRect, SetClientRect and Frame, which gives the real drawn frame. Qt already keeps its window in client coordinates with static gravity, so that side gets simpler. Win32 adds the frame back in SetClientRect before it calls SetWindowPos.

In Form I need two different frames. Position is about where the window actually sits on screen, so Left and Top use the drawn frame: the rectangle around the client area made by Frame(). Size is about the design, so Width and Height use the classic frame for the form's border style at the current twips per pixel. I considered converting everything through one frame, but neither choice works. Using the drawn frame for size is the current bug. Using the classic frame for position would make Left misreport where the window really is, and SetLeft would put the visible edge in the wrong place.

SetSide therefore takes the frame as a parameter. It builds the rectangle the frame makes around the client area, sets one side, and hands back what is left inside. Because both steps use the same frame, the client origin is kept when only the width or height changes. Within clamps to zero, so a Width smaller than the classic frame gives an empty client area rather than a negative one. Show centres the drawn size, because that is what the user sees, and then places the client area inside it.

ChangeTwipsPerPixel needs care with the order of operations. It measures the designed size with the classic frame at the old twips per pixel. It rescales that size, then subtracts the classic frame at the new twips per pixel to get the new client size. Finally it places the client area so the drawn frame's corner lands on the suggested point. On Win32, Frame is reckoned from WindowDpi, which may already have changed before the frame is redrawn, and that is what I want for the new placement. Qt's frame can still arrive late through AdoptFrame, which now has to build its placed rectangle around ClientRect itself. The Win32 constructor and the Qt frame fallback should also use the shared helpers. Call sites in other backends still need a look.

Tests should use a fake frame that differs from the classic one, for example 4, 26, 4, 4. Setting Width and Height should then give a client size equal to the requested size minus the classic frame, not the fake one. Reading them back should round-trip. Left and Top should report the drawn corner, and setting them should put the drawn corner there. A DPI change should keep the twips size and put the drawn frame at the suggested point.